`cmi option` still parses its own arguments and prints its own hand-written usage text. Its help and error output therefore look different from the other `cmi` commands, which are moving to one shared command-line front end. I'd like `cmi option get NAME [--machine] [--default VALUE]` and `cmi option set NAME VALUE [--machine]` to keep working as they do now, but parse, show help and report misuse the same way as the rest of `cmi`.

Two messages also need work:
- The help for `get` should say that `CMI_` options fall back to the machine-wide settings.
- When `set --machine` fails for a user who is not root, the error should say that those settings are written by root only.

Today `cmi_option(argc, argv)` does everything itself. It checks `argv[1]` for help or for `get`/`set`, then walks the remaining arguments by hand:
- it accepts `--machine`;
- it accepts `--default` in both the spaced and the `=` form, for `get` only, and rejects it when given twice;
- it treats `--` as the end of options;
- it rejects any other `--` argument;
- it collects positionals and counts them against 1 or 2.

Misuse goes through a local `misuse` that prints "cmi option: …" plus a pointer to `--help` and returns `kMisuse` (2). The `kUsage` string is the only documentation. This duplicates what the other commands are dropping. The creds and run/version commands are replacing their own usage strings and parsers with CLI11 subcommands registered on a root app, so `option` is now the odd one out.

I will turn it into two CLI11 subcommands, `get` and `set`, under an `option` parent with `require_subcommand(1)`. A registration function will push each one into the shared `CmiCommands` list together with a closure that runs the action. CLI11 then owns help, unknown options, the `--default=` form and positional counts. Name and value checks stay in my code, because CLI11 cannot express them directly. `valid_name` and `has_line_breaks` remain, and their failures go through `cmi_misuse(command, …)`, so they produce the same exit status and wording style as CLI11's own errors. I assume `cmi_misuse` lives with the shared dispatcher; I still need to confirm it returns the misuse status.

Both subcommands will fill one `OptionArgs` held in a `shared_ptr`. The closures outlive the registration call, so the state cannot sit on the stack. Sharing one struct is harmless because exactly one subcommand runs per invocation. `--default` is registered only on `get`, which preserves today's rule that `set` rejects it. I want to check how CLI11 treats a repeated `--default`. The old code refused it outright, and the new behaviour may quietly take one of the values instead.

The write path keeps its read-back check. After `SetValue`, if `TAPIR_<NAME>` is set in the environment, it prints the note that the environment hides the stored value and succeeds. Otherwise it reads the value back with a sentinel default, and a mismatch is a failure with status 1. I will add one piece of information there: when `--machine` is used and `geteuid()` is not 0, the error says the machine-wide settings are written by root only. That is by far the likeliest reason for the failure, and the old message left users guessing. Messages from `set` will say "cmi option set:" so they name the subcommand that produced them.

The `get` help text must match the library. `CM_Option::GetValue` now falls back from the user's settings to the machine-wide ones for names starting with `CMI_`, so the description says that. It also says `--machine` reads only the machine-wide settings.

Elsewhere, the old `cmi_option` entry point disappears. Its declaration in the shared header and its caller in the dispatcher have to switch to the new registration function, and `<CLI/CLI.hpp>`, `<memory>` and `<unistd.h>` come in here.

Tests should pin down these cases:
- `get` prints the environment override, then the stored value, then `--default`, and an empty line without a default.
- A `CMI_` name with only a machine value is found without `--machine`.
- An invalid name or a multi-line value yields the misuse status.
- A missing NAME or VALUE, or `--default` on `set`, is rejected by the parser.
- `set` followed by `get` round-trips.
- `set --machine` run as non-root exits 1 with the root hint.